The surface data reader reserves storage for one entry per line break in the file, plus one. Files with many blank or comment-only lines therefore reserve far more memory than their data needs. The reservation should count only lines that can actually hold data.

Today the reader's constructor runs CountLineBreaks. That function checks that the file is a regular file, counts every '\n' in each block and then seeks back to the start. The parser's TakeFirstDataLine takes LineBreaks() + 1 as its upper bound for reserving X and the other arrays. That count includes empty lines, lines holding only blanks, and full-line comments, so commented files over-reserve. I'll change the scan to a small per-line state. A line counts at its first byte that is not a space, tab, '\r' or '\n', unless that byte is '#'. A line feed resets the state. The accessor becomes ContentLines and needs no "+1", because an unterminated last line with content is still counted.

A trailing comment after data, as in "1 2 # c", still counts as content. CRLF line endings work because '\r' is treated as a blank. The header comment and the parser need renaming too. Tests should cover an empty file, lines of only whitespace, indented comments, a missing final newline, and CRLF input.